In product-line mode, tank B is made up as one bag. If the bag size in the crop settings is 0 kg, every amount in the composition calculation comes out as 0. The composition screen then shows figures that look like a valid recipe and may store them. Instead, the screen should refuse to give a recipe in this case, the same way it does for the other calculation errors. It should show an explanatory message that names the setting the way the crop step screen labels it, so the user knows what to correct. Nothing should be stored.

The data-driven test `noRecipeWithoutAValidCalculation` already covers three failures: a concentration beyond 16 bits, a dropped fertiliser table and a trigger that blocks inserts into `HISTORIE_SamenstellingMeststoffen`. For each, it checks several things. The message box text starts with the expected language string. Field 30 stays empty and field 998 carries the message. Neither history table gains rows, and `Concentratie_berek` stays 0. Pressing button 0 leaves `frmSamenstel` open with the same message, and `g_ontvangen` is never set. A bag size of 0 in product-line mode is a fourth way to get a meaningless result, and it is worse than the others because nothing fails. It just yields zeros that pass for a recipe.

I could quietly fall back to some default bag size, but that hides a configuration mistake behind invented numbers. Letting the zeros through is what this test exists to prevent. So I treat it like the other errors: the calculation is refused and a message is shown. That message needs two placeholders filled with language strings 40100101 and 40000000, probably the step name and the setting label as the crop step presents them. The expected text in the test is therefore no longer just `GetLangStr(bericht)`. I build it once as a local, fill the arguments for the bag case, and compare against it everywhere the raw string was used.

For the bag case, the setup turns on `MixoraMest`, sets `ZakGrootte` to 0, and also sets `ExtraBigbag` to 0. The extra big-bag setting probably affects the bag quantity too, so zeroing it rules out a fallback that could mask the check. The production side still needs a look at where the Mixora bag division happens. The guard has to run before anything is written, including the concentration and big-bag factor, and only in product-line mode.

Since the message now depends on formatting, I switch the first check to `QVERIFY2` with `lastText()` as diagnostic, so a mismatch shows the real text. The other cases keep their existing expectations.